Pressing Help or F1 in the login and set-password dialogs opens the general help contents, not the page about logging in and passwords. Users have to search the contents for the right page. Help from those dialogs should open the login help page directly.

Today the header names only one specific topic, kPrintingHelpTopic, and says that 0 is the contents. HelpPagePath defaults its topic to 0, and its comment says a topic without a page of its own falls back to the contents page. The login and set-password dialogs call OpenHelp with only the program folder, both from the Help button and from the F1 shortcut in AddHelpKey. So they get topic 0, which is the contents. The fix is to declare a login topic next to the printing one and have those call sites pass it. I also want a named kContentsHelpTopic so that 0 is no longer a magic number in the comment. The default argument can stay as it is.

I'm reworking the comments so the topic list explains the fallback ("any other topic opens the contents"), and trimming the HelpPagePath comment to match. The HelpPagePath body probably needs a look: it has to map kLoginHelpTopic to a real page, just as it does for printing, or the new topic will silently fall back to the contents. The login page also has to exist in the "help" folder. A test should pin down three things: HelpPagePath for kLoginHelpTopic gives the login page, an unknown topic gives the contents page, and topic 0 still gives the contents.